At start-up the app restores the saved upload API key on the caller's thread. Reading the key file can ask the desktop keyring, which may open a prompt and take a long time, so start-up can stall. Simply loading the key can also rewrite the key file as a side effect. Loading should only read. Restoring should happen in the background. An older plain key file should still end up protected on disk. A restore that finishes late must never replace a session from a sign-in, and must never overwrite a key file the sign-in has just written.

Right now `load_api_key` passes the file bytes to `app.tavix->keys.unprotect` whenever a Tavix context exists. It does this even when the file is plain text. If unprotecting fails, the content is treated as a legacy plain key, and the function calls `save_api_key` to write it back protected. So one read can reach the keyring, possibly create a wrapping key, and rewrite the file. `restore_api_session` calls it directly during start-up, and the key protector notes that its calls may wait on the keyring and must stay off the main thread. `get_auth_status` also loads the key when it finds no session and then calls `install_api_session`, which can replace a session installed meanwhile.

First I want loading to be a pure read. I'll move the decoding into a helper, `key_from_file_bytes`. It only tries `unprotect` when `is_sealed_secret` says the bytes have the sealed form, then checks UTF-8, trims, and rejects an empty result. For a plain file that means no keyring call at all, and nothing is written. `load_api_key` just reads the file and runs that helper.

The upgrade of plain files still has to happen somewhere, so I'll give it its own step, `protect_plain_key_file`. The tricky part is concurrency. `protect` can block on the keyring for a long time, and holding a file lock across that would block sign-in. So I'll protect outside the lock, then take a new `key_file_lock` on the protector. Under the lock I re-read the file and write only if the bytes are still exactly the plain content I started from. `save_api_key` takes the same lock around its atomic write, and `delete_api_key` takes it too when a context exists. With that in place, a key saved or removed while protection was waiting is left alone. The alternative is to recheck with `is_sealed_secret` alone. That would miss a sign-in that wrote a different plain file, so comparing exact bytes is the better test.

Start-up becomes `start_restoring_saved_session`, which spawns `restore_saved_session` on the blocking runtime. That function loads the key, installs it only if no session exists, and then protects a plain file. The capture is `&app`, so the handle probably has to outlive the runtime's tasks; I'll keep that in mind. For installing, I'm adding `install_api_session_if_none`, which shares `put_new_session` with `install_api_session`. That way the HTTP client is still created under the session mutex for the session it belongs to. `get_auth_status` should switch to the if-none variant, because start-up may be restoring the same key at the same moment and whichever gets there first should win. `restore_api_session` should just call the new start function.

Edge cases I need to cover:
- A sealed file opened under another wrapping key stays sealed text. Since the helper only replaces the text when `unprotect` succeeds, the fallback then decides it.
- Invalid UTF-8 or whitespace-only content gives no key, and protection is skipped.
- If protect fails, the plain file stays as it was.
- A missing file at re-check time means no write.

Tests should pin down several behaviours:
- Loading a plain file returns the trimmed key, leaves the bytes untouched, and creates no wrapping key.
- Starting the restore does nothing on the caller's thread. After the runtime runs, the session holds the key, the file no longer contains the plain text, its mode is 0600, and it still loads.
- A restore that completes after a sign-in and save leaves that session installed and the saved file byte-for-byte unchanged.
- With a store that lets the test replace the file while the wrapping key loads, protecting must keep the newer content.